The sector stream fuzz harness only ever exercises the stream with sectors in use passed over. The stream can also read every sector, in use or not, and the fuzzer should cover that mode too. Both modes then get the same seek, read, resize and re-aim stress.

The harness drives TSectorStream through four ops picked from the fuzz input: seek, read, set StartSector from an int16_t, and SetSize. Nothing in the loop ever touches SkipUsed, so every run takes whatever the stream's default is. The path that reads all sectors without passing over those in use never sees negative starts, far seeks or odd read lengths. The unit tests now check both modes, and the sweep can read used units too, so the fuzzer should reach both.

I'll set SkipUsed in the same op that re-aims StartSector, drawing it from a bit of the op byte (op & 0x40) rather than taking another input byte. That keeps existing corpora decoding the same way. Bits 0 and 1 choose the op, and bits 2 and 3 are the seek whence, but case 2 doesn't use those, so bit 6 is free there. Toggling mid-run also covers a mode switch between reads. The trailing read past the size still applies in both modes. The header comment needs updating to say sectors in use are either passed over or read.